There is no good way to run a whole Tcl script file through the interpreter the way tclsh runs its main script. Reading the file and passing its text to eval() loses the file's identity: `info script` and `info frame` do not report the file, and error traces do not point into it. What is wanted is a way to evaluate a script file with Tcl's own file evaluation, so those commands and error traces match tclsh. It should behave like eval(): honour the time limit, let Python signal handlers run, and report Tcl's full error trace. It should not be added to history.

Today eval_body does everything inline after recording the code in history. It forgets any pending interrupt for this tk, starts a Call with the timeout, calls tk.eval (through the cached method in st->tk_eval when the class is known, otherwise by name), then on failure calls raise_failure so the Python error carries Tcl's whole trace, and always calls finish. That sequence is what gives eval() its time limit, its signal handling while Tcl runs, and its detailed errors. A file runner needs exactly the same behaviour around a different Tcl call, tk.evalfile.

The cause of the problem is that the only way in is a string. Evaluating a file's text as a string is not what tclsh does: Tcl sets the script path and frame information only when it evaluates the file itself. So the right path is tkinter's evalfile, which hands the path to Tcl's file evaluation, rather than reading the file in Python and passing it to eval().

Rather than copy the interrupt, Call, raise and finish sequence, I pull it into one helper, watched(). It takes the module, self, tk, seconds, an optional method and a name, plus the single argument. When method is given it uses a vectorcall with tk and the argument. Otherwise it calls the method on tk by name. eval_body then passes st->tk_eval.find(...) and "eval" and keeps its typecast handling afterwards. The file path passes no method and the name "evalfile". There is no cached lookup for evalfile yet, and the call cost matters less for a whole file. Sharing the helper keeps both paths in step if the watching logic changes later.

The new body reads tk from self and, when app_fields gives fields, calls require_owner. I expect that mirrors the thread-owner check eval already does, but that still needs a look. It computes the timeout with timeout_seconds(a[2], -1) and calls watched. It does no typecasting, and it does not append to history, since the text was never built in Python. The method is private and is probably meant for a tclsh-style runner elsewhere in the project. Its signature takes self and path positionally, with timeout keyword-only. What the trailing fields of py::Signature mean is unclear to me, so I should check them against the other signatures.

Beyond the body, the method needs an entry in interpreter_methods, a matching EVAL_FILE in MethodIndex, and registration in make_interpreter_class. The table and the enum are kept in step only by hand. A static_assert that the table's length equals EVAL_FILE + 1 catches the next time one of them drifts. Whatever calls this from the Python side may need a matching change, which I still need to find.

Tests should pin down several things. `info script` inside the file returns the given path. A Tcl error raised from the file yields a Python exception with Tcl's full trace that names the file, not just the short message. A script that loops forever is stopped by timeout. A signal delivered during the run reaches its Python handler. The run leaves history unchanged. Calling it after close raises RuntimeError, as the other methods do. Finally, eval() must behave exactly as before, including typecast and its error reports, since its body now goes through the shared helper.